Loading a cursor from a file can hang the program: if the name points at a FIFO with no writer, a device or a hung mount, the open simply never returns. It also reads the whole file into memory even though only a small cursor is wanted, so a huge file is costly. Separately, a cursor loaded from a file can never be freed, so its native cursor stays around for the life of the program. We want cursor loading to refuse anything but a regular file without waiting, to read only what the cursor needs, and `DestroyCursor` to work. Standard cursors, which are shared, and the cursor currently shown must survive it. All cursor state should also be resettable.

Today `LoadCursorFromFileA` opens the name through `OpenByName` with a `std::ifstream` and pulls every byte in with `istreambuf_iterator`. Then it hands the vector to `DecodeCursorFile`. The open is a plain blocking open, so a FIFO without a writer stalls it, and nothing checks that the target is a regular file. The read then takes the whole file, however small the cursor inside it is. Cursors go into a `HandleTable<Cursor>` that nothing ever removes from, so native cursors made by `createSystemCursor`, or for file cursors, are never handed back to the backend.

For the file side I'll use the shared `RegularFile` helper. It opens without blocking, refuses anything that isn't a regular file, and gives me `Size()` and `ReadAt`. With it I read only the fixed directory head, `kCursorDirectoryBytes`, and parse it with `ReadCursorDirectory`. I reject an `imageOffset` past the file size. Then I read at most `kCursorImageLimit` bytes from that offset and pass them to `DecodeCursorImage`, which treats offset 0 as the image header. I could keep decoding the whole-file vector, but that keeps the full read, which is exactly the cost I want gone. `DecodeCursorFile` stays for in-memory callers, now built on the same two pieces.

`DestroyCursor` must return FALSE for an unknown handle, for a standard cursor, and for the cursor on show. Standard cursors are shared per identifier, so destroying one would break every other user. Otherwise it frees the native cursor and removes the entry. I'll detect "standard" by scanning the standard-cursor map's values. The map is tiny, so a linear scan is simpler than adding a flag to `Cursor`.

The scattered statics are awkward to reset: `Cursors`, `SharedCursors`, `SharedObjects` with its kind/id pairs, the `SharedHandle` map, and the `Shown` static. In this file only kind 1, icons, is ever used, even though the comment mentions brushes and stock objects. Those helpers live in an anonymous namespace, but I still need to check that nothing else relied on those kinds. I'll gather everything into one `CursorTable`: the cursors, the standard-cursor map, a small icon table with its own identifier map, and the shown cursor. `LoadIconA` then keeps one handle per identifier through that map, and `FindIconPicture` just asks whether the icon table knows the handle. `ResetCursors` first frees every native cursor, then replaces the whole table. That way no standard map can point at a dead handle, and the shown cursor is cleared too.

Edge cases. A file shorter than the directory head fails before parsing. An `imageOffset` equal to the size gives an empty buffer, which the decoder rejects because the header isn't there. If the file shrinks after the open, `ReadAt` fails rather than returning short data. A name that is a directory or device fails the same way as a missing file. Calling `DestroyCursor` twice on the same handle returns FALSE the second time.

Tests should cover these. A FIFO with no writer and a directory each return a null handle promptly. A small cursor followed by a very large tail still loads. Truncated files and out-of-range offsets fail. `DestroyCursor` refuses standard cursors and the shown cursor but accepts a loaded one exactly once. Loading the same standard cursor or icon twice yields the same handle. After a reset, standard cursors come back as fresh valid handles.